The image library can only read from a file path, and a failed read comes back as a null pointer with no reason. Callers cannot tell a damaged file from one that is too large, from memory running out, or from an unsupported variant. Reads give no progress. Transparency is always lost: PNG alpha is composited over white and a BMP alpha channel is ignored. PNG output always uses a full 256-entry palette. ImgkitReadImage and ImgkitWriteImage should read from a file or from memory, report a failure reason and progress, and keep transparency as 32-bit images or per-entry palette opacity. ImgkitWriteImage should write compact PNGs. Huge pages should be switchable through IMGKIT_HUGE_PAGES so both settings can be measured.

`DecodedImage::Allocate` returns a bool today. It is false if a header already exists or if `AllocateImage` does not return `ImageStatus::Ok`, so the reason is lost before any reader sees it. `InputFile` works only on an open descriptor: `ReadAt` refuses whenever `m_fd < 0`. `IsWritableImage` accepts any buffer with a model header and a palette where one is needed. Nothing keeps an alpha channel, and nothing measures progress.

For the failure reason, I'll have `Allocate` return a `Status`. `StatusOf` maps `ImageStatus` onto it: Ok, NoMemory and TooLarge pass through, and a bad size or depth becomes Damaged. Before calling `AllocateImage`, I check the dimensions myself. A second allocation is BadImage, a width or height below 1 is Damaged, and anything over `kMaxImageDimension` is TooLarge, so an absurd header is not reported as lack of memory. I also store the height, because the new conversion needs it.

For memory input I won't add a separate reader class. `InputFile` gains `OpenMemory`, and `ReadAt` copies from the block when one is set. It keeps the same bounds check and only falls back to the descriptor test afterwards. Every codec built on `ReadAt` then works on both sources unchanged. `ReadAll` hands back the memory directly, or reads the file into caller storage, and returns null above a limit; that suits libraries that want the whole file. `ByteReader` gives buffered sequential reads in chunks of up to `kBytes` for callback-style decoders. `Fill` must advance the offset by what was consumed, and it returns false at the end rather than erroring. `Progress::Report` maps done/total onto a subrange set with `SetRange`. It calls back only when the percentage rises, and does nothing with no callback or a non-positive total, so codecs can call it freely.

Transparency needs two things. A 32-bit image carries alpha in pixels. For palette images, `EntryAlpha` allocates a 256-byte opacity table on demand, starting fully opaque. When releasing into an `ImgkitPicture`, the table goes to the caller only for an 8-bit image with at least one non-opaque entry; otherwise it is freed. `DropAlpha` turns a 32-bit image back into 24 bits in place, going row by row in memory order. A row's three-byte output never passes the four-byte input already read, so no scratch block is needed. The padding at the end of each row is zeroed. A failed `realloc` to the smaller size just keeps the larger block. Since 32-bit images now exist, `IsWritableImage` must require 8 or 24 bits, because the old save paths only handle those.

The PNG writer needs `UsedIndices`, `PaletteLength` and `IsGreyRamp`. These let it choose greyscale or a palette depth of 1, 2, 4 or 8, and trim trailing black entries. The BMP, PNG and JPEG readers must move to the job-based interface and return `Status`. The huge-page hint keeps its 4 × 2 MiB threshold; `IMGKIT_HUGE_PAGES` set to anything non-empty means on only when it starts with '1', and unset or empty means the default.

Tests should cover the following:
- `Allocate` gives Damaged for zero sizes and TooLarge past the limit.
- `ReadAt` and `ByteReader` return identical bytes from memory and from a file, including reads that cross chunk boundaries and a read at the exact end.
- `Progress` is monotone and reaches the top of its range.
- `DropAlpha` keeps the pixels and zeroes the padding for odd widths.
- `IsWritableImage` refuses a 32-bit image.
- `PaletteLength` and `IsGreyRamp` give the expected answers on edge palettes.